passrange reads only the kit's own orbit record files. Orbits often arrive as CCSDS orbit ephemeris messages (OEM) instead, and users should not have to convert them by hand. passrange should accept such a message and give the same report as the equivalent orbit file in every mode. That means every record, the records nearest given instants, and closest approaches over windows. It should do so whatever the message's time system (UTC, TT, TAI, GPS, UT1, TDB) and reference frame (GCRF, EME2000, ITRF). A message limited to a useable span should report only that span.

The passrange tests today run the program through `run` on `.org` orbit files under the test data's `windows` directory and compare status, stdout and stderr. The queries cover three things: every record, the record nearest an instant, and closest approaches over a window. Nothing exercises message input. The reference messages under `oem/` (leo in GCRF/UTC and EME2000/TT, heo in ITRF/GPS and EME2000/TDB) are meant to be the same orbits as `leo.org` and `heo.org`. So the natural oracle is the orbit file's own report.

I group the queries into a `report_queries(first, last)` helper. The instant and window queries deliberately go off the grid. `first + 7` falls between records, `last + 1700` lies past the end, and the window `(first+last)/2` to `last + 100` runs past the last record. This way the nearest-record and closest-approach logic, including any out-of-range handling, gets compared too.

A GCRF/UTC message needs no transformation, so it should match byte for byte. I compare status, out and err for every query, so error paths must agree as well.

The time systems come next. I would rather not ship a reference file for each time system. Instead `as_message` builds one from `leo.org`. It parses each record's epoch with `utc::Instant`, adds the system's offset from UTC (TT 69.184, TAI 37, GPS 18, UT1 0) and writes the epoch with `iso_text` minus its trailing Z. It wraps the records in a minimal OEM header with START_TIME and STOP_TIME taken from the first and last record. These offsets are exact in decimal, so the report should still be identical byte for byte. I check three representative queries per system, expect status 0 and empty stderr, and remove the temporary file afterward.

Other frames are different. Rotating EME2000 or ITRF states into the working frame leaves rounding in the last printed digit. So `expect_within_last_digit` requires the Julian date token to be equal as a string. The next three numbers must agree within 1e-6 (times 1.0001 for float slack), and the two after that within 0.1.

For the TDB heo message, the reference only covers days 2 to 7 of the eight-day orbit, Julian dates 2462562.5 to 2462568.5. I filter heo's full report to that range and assert the filtered report has 8641 lines. That assertion guards against the filter silently dropping or keeping the wrong records before the comparison.

Beyond these tests, the file needs `utc_instant.h`, plus `<fstream>`, `<sstream>` and `<cmath>` if they are not already included. `split_lines` probably needs to be visible from this test. I'm defining it with the passwindows message tests, so I need to check that both test files link into one binary or that it is declared somewhere shared. The input side probably has to sniff the OEM keyword before reading records. The tdb2tt support for TDB messages is being added in the NOVAS kit alongside this work.

Together these tests pin down four things: byte equality for UTC/GCRF in every mode, exact epoch handling for each shifted time system, frame rotation within the last printed digit, and restriction to the useable span.